Parsing incoming external-mode messages is slower than it should be. Every message gets freshly allocated memory for its JSON parse, and for large scope replies that allocation costs more than the parsing itself. Repeated parsing on the same thread should reuse memory. Any message size must still parse correctly, and messages containing a null character must still be rejected.

Today `ExtModeMessage::fromJson` rejects text that contains a '\0' and then builds a default `rapidjson::Document`. That document's allocator takes new heap chunks for values and for the parse stack on every call. I plan to give each thread two 256 KB buffers held in a `static thread_local` and wrap them in `MemoryPoolAllocator`s for the values and the stack, declared before a `GenericDocument` that uses them. The document is then destroyed before its allocators. When a text outgrows a buffer, the pool takes extra chunks from the heap and frees them when the allocators go out of scope, so nothing from one parse is left for the next.

A plain static buffer would break with several threads, and a reentrant call on the same thread would share the buffer, which I should rule out. Because '\0' is already rejected, parsing from `c_str()` behaves the same as passing an explicit length. I still need to check that everything read from the document is copied out before `fromJson` returns, because its strings live in the pooled buffer. Tests should cover a small message, a text larger than 256 KB, repeated parses on one thread and on several threads, and rejection of an embedded null.